The model check always starts the first mailbox with six messages, so it never covers a mailbox larger than a window can show. It also lacks scripted regressions for several cases. A large mailbox whose out-of-view rows hold no UID yet, hit by a drag after an expunge the program has not heard of. An offline read of a message expunged meanwhile. A playback into Archive while another window checks first. An online read over another client's unseen mark. A move recorded after a killed delete. A new cache file for "work" beside a dropped cache of "Work". I want a way to start with more messages, and named cases that pin each of these down.

Today the random model test reads MIVO_MODEL_SEED-style knobs for seed, runs, steps and seconds, but the starting mailbox size is fixed. ModelRun always fills the first mailbox with six messages, so every window shows every row. That means rows that were never drawn, and so were cached without an envelope or UID, never come up. The script cases have no way to ask for a large mailbox either.

I'll read one more environment number, MIVO_MODEL_MESSAGES, defaulting to 6 so existing runs behave as before, and pass it to the run through set_messages before run(). I'll update the header comment to document it next to MIVO_MODEL_SCRIPT. For the parameterised cases, ScriptCase gets a trailing `int messages = 6` member. Because it is last and has a default, the existing brace initialisers keep compiling unchanged, and only the new large-mailbox case writes 200. I prefer this to a separate test fixture. The same ModelRun path then covers both sizes, and the random runner can explore large mailboxes for as long as the script asks.

The new cases each target something the model or the program is being taught elsewhere.

"DropOfARowNeverDrawnAfterAnUnannouncedExpunge" uses seed 1 (INBOX) with 200 messages. It expunges row 0 from the other client, then drags row 2, and the message that moves and gets marked must be the one the row named, not its neighbour. row_subject now returns empty for a row ending in a size rather than a subject, so the model has to cope with rows that show no header.

"OnlineReadFromTheCacheOverAnotherClientsUnseen" pins the viewer change. Online, a read stores the seen mark even when the cache already says seen, because another client may have cleared it without us hearing.

"NewCacheOfWorkBesideTheEntryOfADroppedCacheOfWork" covers the naming fix for the cache file. A new cache file must not reuse a name another mailbox's entry still holds, even after that file was deleted. If it did, "work" would read "Work"'s cache. The script chains a move, connects, a restart and kicks so that Work's file is dropped while its entry stays. Then "work" is found offline and reopened, and it must list its own messages.

The remaining cases cover quieter ordering and flag issues. In one, offline text of a message expunged meanwhile is read, with remove-cache afterwards counting the seen mark. In another, a playback into Archive finds the work window checking first and the Archive window checking later, and the move must still be listed. In the last, an offline delete is killed at its commit and a drop is recorded after it. The model marks such a copy as loose, because the kill leaves the source's flags in doubt.

Edge cases to keep in mind are as follows. The seed conventions still hold: odd seeds give INBOX, even ones give Work beside work, multiples of 3 give copies, and 2 mod 4 gives a disk that fills. So seed 2 in the new cases brings a disk that fills, and the applicable() changes for a full disk and for cache-only windows matter there. Row numbers in scripts must stay in range for six messages unless the case raises the count.

Each test should end with run() returning an empty failure string, as the existing cases do. That keeps any model-server divergence reported through the failure text.